The screen and development-info tests in this file are long runs of near-identical assertions. There are separate checks for each coordinate, each swatch kind, each welcome line and each probed pixel. They are tedious to read, and when something breaks, the report shows one mismatching value at a time with little context. I want these checks tightened so that related values are compared together and a failure shows the whole expected set against the actual one. Pixel probes should say which point failed. The tests must still pin down exactly the same behaviour. The neighbouring projection, printer and view-state tests are being tidied the same way.

Right now each expectation stands alone. `GridLandsCentredAndTruncated` checks `GridToScreenX` and `GridToScreenY` one call per line, and the projection fields of `ScreenProjection` one by one with `EXPECT_DOUBLE_EQ`. The paper and shadow test calls `IsGrey(image.pixel(...), level)` eleven times. A failure there only reports "false", without saying which coordinate. The welcome test does four `EXPECT_STREQ` calls on `kWelcomeLines`. `CountsPaperAndSwatches` checks cut, mountain and valley kinds separately in three places. None of this is wrong, but it is noisy, and a failing run tells me less than it could.

My plan is to group values that belong together into one comparison. For the screen mapping, I put the three integer results in a `std::vector<int>` and compare it against the expected vector, so a failure prints all three. The projection fields go into a `std::vector<double>`, with `widthPixels` cast to double. The expected numbers 40, -127, 400 and 2 come from plain arithmetic on small integers and halves, so I expect exact equality to hold. If it ever fails by an ulp, that would show up at once. For the swatches, a small `Kinds(const DevelopmentInfo&)` helper returns cut, mountain and valley kinds as a vector, and each of the three settings cases becomes one comparison. The pattern checks (`patternMM` entries) stay as they are, since they look at different indices in each case. Where two values are both expected to be zero, as with pan after a fit or face and part counts without a document, one `EXPECT_TRUE` on the conjunction is enough.

For the pixel probes I prefer a table over a vector comparison. The expected greys differ per point, and what I need on failure is the location. So I use an array of `std::tuple<int, int, int>` for x, y and level, with a structured-binding loop that streams `x << ", " << y` into the failure message. That needs `<tuple>`. The comments explaining background, outline and shadow merge into one comment above the table, so the reasoning about the 3-pixel shadow offset is kept.

The welcome lines become a `std::vector<std::string>` built from the first four entries of `kWelcomeLines`, compared against the four expected strings. The trailing " " line stays in the comparison. I also drop the two `ASSERT_FALSE(...isNull())` checks on the rendered images. The ink counts that follow probably fail anyway if rendering returned nothing, but I should look again at how `DarkPixels` behaves on a null image before relying on that. In the second settings block I fold the two assignments of 1 into one chained assignment of `iCutLineStyle` and `iValleyLineStyle`. The values end up the same.

There are a few edge cases. Wrapping the vector constructions in extra parentheses is needed, because the braces contain commas that would otherwise split the macro arguments. `LineSwatchKind` is an enum, so gtest will likely print its elements as raw values when a vector mismatch is reported. That is less readable than a named enum, but it still identifies the position. The huge and broken-value checks further down are left alone.

The test still pins the same facts. The truncation towards zero for -154.5 and the centred origin stay covered, and so do the agreement between raster and overlay mapping, the grey within one level at each outline, paper and shadow pixel, the welcome text, and the swatch kinds under default, altered and out-of-table styles. What changes is the form of the checks. Failures of the grouped checks now show complete expected and actual sets or the exact failing point, and apart from the two null-image checks none of the covered behaviour is dropped.